Control characters, bidirectional controls and invalid UTF-8 in script output and in the simulator call log reach the terminal raw. A terminal acts on them, or reorders the display, so what users see can differ from the real values. These should appear as visible escapes instead.

Today `quoted` in scriptmode escapes only the quote, backslash, `\r`, `\n` and `\t`. Every other byte passes through, including ESC, other C0 controls, DEL, C1 controls and malformed UTF-8. `ScriptRunner::print` writes its text unchanged, and `CallLog::record` stores lines as they arrive. I want one shared routine in the platform text code that decodes with `decodeOne`. It turns controls and bidi marks into `\n`, `\r`, `\t`, `\x1b` or `\u202e`, and writes each byte of an invalid sequence as `\xNN`. A genuine U+FFFD also decodes to the replacement character, so I compare the raw bytes to tell it apart from an invalid sequence.

Two options cover the callers. `quoted` escapes quotes and backslashes. `print` keeps line breaks for multi-line reports and leaves backslashes alone, so text that `quoted` already escaped does not get escaped again. Tests should pin down:
- ESC, DEL, a C1 control and a bidi mark each become the expected escape.
- A stray 0xff becomes `\xff`, while a real U+FFFD and other valid non-ASCII text are kept.
- Escaping twice without quote escaping changes nothing.
- The line-break option works in both settings.

Existing tests that expect raw invalid bytes from `quoted` probably need updating.